Profile names read from a save can hold characters the game's fonts cannot draw, such as other scripts, emoji or control characters. They show up as "????" in the name list and as nothing in the greeting and the delete confirmation. A loaded name should keep only what the name box would accept. For that to hold, the fonts the asset tool bakes and the engine's idea of a drawable character must be the same set.

Today fontCharacters in the asset generator spells out its own ranges: printable ASCII, 0xA0–0x17F, Cyrillic 0x401, 0x410–0x44F and 0x451, plus a handful of typographic marks. The engine needs to know the same set so it can check a name's characters against what every font draws, and a second hand-written copy would drift. So I am moving the set into engine/core/FontCharacters.h as kFontCharacters, a list of KCCharacterRange with first and last. The generator then just walks those ranges inclusively, in order, and pushes each code as an int. It stays a flat vector, so the baking code that calls it should not notice. The header comment has to stop listing the ranges and point to kFontCharacters instead.

On the engine side, KCPlayer::isNameCharacter checks isFontCharacter and then excludes the editbox's rejected characters. nameFromStored then decodes code points, keeps only name characters and stops at kLongestName. A windows test should go through every code point, collect the name characters, and assert that each font has glyphs for all of them. It should also still require the accented and Cyrillic anchors to be among them.